A validation run started from Python still reads some settings from the process environment after it has released the interpreter lock. The timing-line switches are read that way, and so is the local time zone (TZ) used for the report's `validatedAt` timestamp. Python changes the environment only while it holds that lock, so those late reads can race with a concurrent `os.environ` write, and a TZ change made mid-run alters the report. Everything a run takes from the environment should be fixed at the moment the run starts, and nothing later should depend on it.

Today `RunRequest` carries the decompression limits and the notices-per-code bound. The comment on it says the entry point reads both on the thread that starts the run, before any work is handed elsewhere. Two other environment inputs are not part of that. The first is the timing lines, probably driven by `GTFS_PERF_DEBUG`, which the core seems to pick up on its own while it runs. The second is the local time zone, which the report code loads through `tzset` when it formats the timestamp. `run_validation` calls `host.release_lock()` before `core.run`, so both reads can happen with the interpreter lock dropped. `getenv` gives no guarantee against a concurrent `setenv`, and Python code on another thread may be changing the environment right then.

My plan is one reader, `read_run_environment`, that fills the limits, the notices bound and a new `timing_lines` field on the request, and also loads the time zone. The entry points call it under the lock. I could instead guard every `getenv` with a lock, but the core runs on pool workers without the interpreter lock, and Python's own writes do not take any lock of mine. Snapshotting once at the start avoids that problem. For the time zone, the local-time code needs to read from whatever zone `load_local_time_zone` loaded last, not from TZ as it stands at formatting time. That way the timestamp follows the zone that was current when the run started.

The core interface has to change with this. `CoreEntry::run` takes the `TimingLines` as a third argument, and `run_validation` passes `request.timing_lines` to it. In this test file the `FakeCore` override gains that parameter and records it in `seen_timing_lines`. I am also giving the fake a `during_run` hook so a test can do something while the "core" is running. The existing success test builds its request with explicit timing lines, `tables` on and `rules` off, and checks that the core received exactly those.

Separately, the driver is moving to the project's worker-pool wrapper, with a `PoolUse` span held around the core run. The summary's `threads` value should therefore match `pool_concurrency()` rather than TBB's `this_task_arena::max_concurrency()`, and the test no longer needs the TBB header. It does need the headers for the parallel utility, local time and `<functional>`. The local-time test's `ScopedTz` has to call `load_local_time_zone` on entry and on exit, because a bare `setenv` or `tzset` no longer changes what the readings use.

The new test has two steps. First, set `GTFS_PERF_DEBUG` to an empty string, the two byte limits, the notices bound to 7, and TZ to Asia/Kolkata, then call `read_run_environment` inside that scope. After the variables are restored, the request must still hold 1234, 5678, 7 and timing lines with both `tables` and `rules` on, since an empty debug value means both. Second, set TZ to UTC and run a validation in which `during_run` sets TZ to America/St_Johns. The core must see the captured limits, timing lines and a cap of 7. The report's `validatedAt` must end in "+05:30", which shows the zone loaded at read time wins over both the UTC in force at the call and the change made mid-run.

One edge case is cleanup. The loaded zone is process state, so the test reloads the zone at the end, after TZ has been restored, to avoid leaking Kolkata into later tests. `setenv` from `during_run` is not scoped, but it runs inside the UTC `EnvVar` scope, so restoring that variable covers it. The variable is then reloaded by that final `load_local_time_zone` call.